A floating toolbar, or any plain control bar that is not a docking pane, cannot be handled like a real floating bar today. Dragging its mini-frame by the caption only moves the window; it never offers to dock back onto the frame. Double-clicking the caption does not send it home. Resizing the frame stretches it freely instead of snapping to a layout the bar can actually fill. The close button appears even on bars that cannot be closed, and it only hides the frame. Floating toolbars should drag, dock, resize and close the way users expect from docking frameworks.

Right now the mini-frame is written almost entirely for CBCGPDockingControlBar. A caption press always calls StartDragging, which sets m_track to Track::Drag and captures the mouse, so the window just follows the cursor. DockControlBarBack returns FALSE for anything that is not a docking pane. OnCaptionButtonClick hides the frame window for any other bar. AddCaptionButtons always gives a non-pane bar BCGP_CAPTION_BTN_CLOSE. Sizing in OnMouseMove only clamps to a minimum width and height. So a floating toolbar ends up as a window that moves, does not dock, and has no sense of its own shape.

Dragging a bar that can dock is shared logic. The same drag starts from a toolbar's gripper and from the mini-frame's caption, and the same tracker that shows drop targets should follow it. So for a non-pane bar, the caption press goes to CBarDragTracker::Begin with the bar, this HWND and the screen point. The frame then forwards mouse move, button up, key down and capture loss to the tracker whenever IsActiveFor(m_hWnd) is true. I keep StartDragging for docking panes, which have their own docking path. IsDragging has to report either kind of drag. OnLButtonUp must return right after End, because ending a drag over the frame can re-dock the bar and destroy this mini-frame. OnDestroy cancels any drag still active for this window.

To dock back, I first try the bar's GetLastDockPlace. The place is valid only if its side is in both the bar's enabled alignment and the site's. If it is not, because the bar never docked or is no longer allowed on that side, I pick the first allowed side in the order top, bottom, left, right, put the bar on a new row with nRow at INT_MAX, and pass it to PlaceControlBar. Nothing may touch `this` after that call. If no side is allowed, I return FALSE.

For sizing, a toolbar's layout is quantised, so SnapToBar asks CalcFloatingSize what fits. When the edge dragged is a side or a corner, I size from the width. When only the top or bottom edge is dragged, the height is what the user means. So I walk from the widest layout, got with a width of 32767, toward narrower ones, and keep the layout whose height is closest to what was asked for. I stop when the next layout is the same as the last one or when the height has been reached. Then I anchor the edge opposite the one being dragged. If CalcFloatingSize gives a non-positive size, the bar fills whatever it gets, and I leave the rect alone. AdjustToBar reuses this with HTBOTTOM, so that when a toolbar's buttons change it keeps about the same rows. To do that, the toolbar's RecalcFrameLayout calls it on its parent mini-frame. The static GetNonClientSize and GetClientOffset give the caption and border sizes to code outside the frame, probably the tracker, when it sizes a frame for a bar.

Closing should respect the bar. Only a bar that can be closed gets the close button, and clicking it calls the dock site's ShowControlBar, so the frame's notion of visibility stays right. With no bar or no site, I keep hiding the window. OnDestroy now clears m_pMiniFrame on any bar, not only on panes. The base bar, for its part, destroys its frame when it is itself destroyed and tells the tracker to forget it.

Tests should check several things. A caption drag of a floating toolbar docks it where it is dropped, and Escape or lost capture cancels the drag. A double-click returns the bar to its last place, or to a new row on an allowed side. Resizing from the top or bottom snaps to a real row count. A bar that cannot be closed shows no close button. Nothing crashes when the frame is destroyed in the middle of a drag.